The fault document that the request handler sends, when a request fails before the web module can answer, escapes its message with its own private routine. This routine duplicates the escaping that the shared XML text helpers already provide. Fault text should be escaped the same way as the rest of the web module's output, so that SOAP clients get a well-formed fault. There should be one place to maintain that escaping.

Today `faultAnswer` puts its text into `<faultstring>` through a local `xmlEscaped`. That routine replaces `&`, `<`, `>` and `"` and copies every other byte unchanged. It is a copy of what `htmlEscaped` in XmlText.h does. I want to drop the copy, include XmlText.h and call the shared helper. `xmlContent` might seem the natural choice for element text, but it takes a `QString`. The handler works with `std::string`, so the `std::string_view` overload of `htmlEscaped` fits without a Qt round trip. It also keeps the quote escaping the old routine had. I pass `std::string_view(text)` explicitly so the UTF-8 overload is the one chosen. I also want to check whether that overload filters characters that XML does not allow, as the `QString` path does through `xmlSafeText`. If it does, this is an improvement over the local copy.

In XmlText, the two `QString` escapers are near-duplicates too. I fold them into one internal helper with flags for quotes and carriage returns. That keeps `xmlContent` writing CR as `&#13;` and `htmlEscaped` escaping `"`. A test should check that the fault body for text with `&`, `<`, `>`, `"` and non-ASCII UTF-8 comes out correctly escaped and well-formed.